After a reading test, the result window shows the number of right answers out of five, the text volume in characters and the average speed in characters per minute. It does not show how fast the user read in words, which is the figure readers usually compare. It also does not show comprehension as a percentage. Please add both to the result window: comprehension near the right-answer count, and words per minute near the character speed. The two figures should be grouped sensibly and the dialog should still fit its contents.

The result dialog constructor builds its labels in pairs, a caption plus a coloured value, with makeLabel. It lays them out on a QGridLayout. Right answers sit in row 0, then a bevel, then volume and speed, then another bevel, then the OK button box in row 5. The layout uses SetFixedSize, so the dialog resizes to whatever rows it holds. The form owns the labels through public pointers that the text form fills in after the questions are answered. That is why the header needs the new QLabel members, and why the text form has to set their text. The text form now receives the words-per-minute figure and reads TestRecord.ScorePercent for the comprehension value.

I'm adding two more caption/value pairs rather than folding the new numbers into the existing label texts. Separate value labels keep each figure readable on its own, keep the Navy/Maroon colouring consistent, and can be read individually in a test. Comprehension goes right under the right-answer row because it is the same fact expressed as a share. Words per minute goes under the character speed. That means every later row shifts down: the first bevel moves to row 2, volume and speed to rows 3 and 4, words to row 5, the closing bevel to row 6 and the buttons to row 7. The bevels keep spanning both columns. I need to make sure no two widgets end up in the same cell after renumbering.

The values are empty strings at construction and are only set by the caller, so a dialog shown without going through the test path would show blank values. That is acceptable here. A test should drive a full text test, answer the questions, and read the text of LabelWordsValue and LabelComprehensionValue from the modal result form. It should check the " слов/мин" and " %" suffixes and the numbers.